When a rich-text label that came from a rich-edit control is loaded and written back out, the RTF writer drops or mangles several features that real cards use. These are table rows with their cell edges, hidden text, symbol-font runs such as Wingdings, tab stops with their alignment, and line spacing. A card that passes through the editor and is saved should keep all of these. Read again, it should look exactly as it did before. This matters because users lose layout and content just by opening and saving a label. A table at the very start or end of a document must survive too.

The reader side already turns these features into document structure. Table rows become QTextTable frames, and the table format carries the cell edges and gap under RichTextProperties::CellEdges and CellGap. Hidden runs are marked, symbol-font runs keep their font name and codes, and tab stops and line spacing are read. The writer tests so far only check ordinary character and paragraph formatting, stability on rich1, rich2, richedit and cyrillic, the rich-edit dialect with Windows font names, and an empty document. Nothing proves that the writer emits tables, \v, \fcharset2, \tx/\tqr/\tqc or \sl/\slmult again. Whatever the writer cannot express is probably lost on the round trip through TRichText::fromDocument.

So the writer has to learn each construct. For tables it writes a \trowd header with \trgaph and \trleft taken from the stored gap and edges, then \cellx for each cell's right edge. Each cell's paragraphs get \intbl, each cell ends with \cell and each row with \row. Hidden runs go out under \v. Symbol fonts need a font-table entry with \fcharset2, and the run is written back as its original code, for example "J", not as the Unicode picture the editor shows. Tab stops need their alignment keyword before \tx. Line spacing needs \sl with \slmult1 for proportional spacing and a negative \sl with \slmult0 for exact spacing. I could rebuild these from Qt's own table geometry, but the reader deliberately keeps the original twip edges as properties. Writing those back is the only way to get byte-for-byte stable output and identical layout.

Edge cases come first. A table with no paragraph before or after it, as in a document that is nothing but one row, must not gain or lose blocks on the way round. Writing it twice must give the same bytes. Two consecutive rows with the same edges stay one table. Cells with several paragraphs need \par inside the cell, not a row break. The space after a \cell control word matters, because "Email\cell " must keep the separating space. When the writer goes back to plain text it has to close hidden and symbol runs properly.

In the test I check for the exact keyword sequences from a new sample, cardfeatures.rtf. I also add that sample to the stability data so that writing is idempotent. Keyword presence alone is not enough, so I paint both the original and the written-back document with TRichTextEngine at 96 pixels per inch, on a page set to 4320 by 2880 twips, into a 288 by 192 image. The two images must be equal. I also compare against a painting of rich1.rtf to make sure something was actually drawn. The bare one-row table gets the same paint comparison plus a second write to check that its output is stable.

Related tests in the reader, engine and editor suites cover the other halves. The editor test checks that the Wingdings face shows as its picture while editing and is stored as its code on OK, even after a zoom change. The cardfeatures.rtf sample file has to be added to the test data.